Two test suites each carry their own copy of a helper that types arbitrary Unicode text into a widget, and the copies have drifted: one sends a key press and a key release per character, the other sends only presses. Tests should share a single typing helper that behaves the same everywhere.

The Form1 window test has a local `typeText` in its anonymous namespace. For each character it builds a `QKeyEvent` with `Qt::Key_unknown` carrying that character as text, and it sends both a KeyPress and a KeyRelease. This exists because `QTest::keyClicks` only takes Latin-1. The randomized session test has a near-identical `typeInto` that sends only the press. Two copies invite further drift, and a widget that reacts to releases would behave differently depending on which suite drives it.

I am moving the helper into a shared test header, qt_typing.h, as `tessivo::testing::typeText`. It should keep the press-plus-release form, since that matches a real keystroke. In this file I delete the local function, include the header, and change the `'t'` step in `keyMask` to call the namespaced version. The session test's Type and Overwrite actions get the same treatment. The key-mask test should still pass unchanged. The randomized test now also receives releases, which it probably tolerates, but that is worth a run to confirm.